Whether a translation reads relaxed currently depends on whoever last switched the parser's token source, not on the run's relaxed-reading option. A test that drives the filter directly can leave later translations reading relaxed. Each translation should follow the run option, whatever came before it.

Run_Translation resets the line number, the context, the explain tables, the scanner and the relaxed filter. It then calls either explained_parse or yyparse. It never decides where tokens come from. Next_Token stays however Use_Relaxed_Reading last left it. That could be a one-time setup from the options, or a test that switched the filter on to exercise it alone. So the token source is global state that outlives a translation. I'll make the start of each translation call Use_Relaxed_Reading(relaxed_reading), taking the value from options.h. I do this before Reset_Relaxed_Filter, so the filter's read-ahead is cleared under the source that will actually be used. Setting it per translation is simpler than asking every caller to restore it afterwards. I'll update the header comment on Use_Relaxed_Reading to say so.

This file no longer seems to need diagnostics.h, though I should check. It still needs a declaration of explained_parse. The explained parser's generated header declares the same token codes as parser.hh, so I can't include both, and I'll declare the function locally with a note explaining why. A test should switch relaxed reading on, then run a translation with the option off and check that it reads strictly. It should also check the reverse case.